The main window cannot really save or load the buffer yet. Its save behind "Сохранить буфер в файл" and the closing question is a callback handed in from outside, and the tests only count how often it was called. The file panel only lists folders and files. The grid is a plain table with no tie to the buffer. Toolbar button 2 has no handler, and the command list's sequences are not connected to the link. I want the window to own these itself: load files, save to the name the user picks, show the buffer in the grid and run the command sequences. Only then does closing with a modified buffer actually write a file.

Today TForm1 takes a SaveOperation, a std::function returning an optional error string, and keeps it in save_. The closing sequence asks "Данные в буфере изменены!\n\rХотите сохранить изменения?" and, on Yes, calls that function. Whoever builds the window decides what saving means, and the tests pass a lambda that bumps a counter. The file panel is built inline by createFileBrowser and showFolderFiles over two QFileSystemModels, with ShellListView1 as a QListView. StringGrid1 is a 2×17 QTableWidget with hidden headers. Nothing in the window loads a file or shows buffer contents in the grid.

The cause is that the file work never came into the window. I want it owned here rather than injected, because loading, saving, the working-file name and the grid all act on ProgramBuffer_, and the window already holds that. So the window keeps a unique_ptr to a file-actions object built over ProgramBuffer_, the grid, the prompter and the window. Load options come from a lambda that reads the settings dialog live, option(4) and option(12). That dialog is destroyed during the closing sequence, so when form3() is null the lambda uses default LoadOptions instead of dereferencing it. The FileBrowser becomes its own widget inside GroupBox1. It reaches back through a small Host interface, which is why resetStatusColour moves from private to a public override next to showStatusText. ShellListView1 becomes a QTreeView, probably to show file columns.

StringGrid1 becomes a HexGrid built over the buffer. Both the file actions and the operation host need it, to refit the grid after a load. The command list's sequences need the link and the window as well. ProgrammerLinkAccess wraps link_, so it has to be declared after link_. files_ comes before it and operationHost_ and sequences_ come after it; all three are created in the constructor body once the grid exists. The header forward-declares BufferFileActions, HexGrid, CommandSequences and WindowOperationHost, and unique_ptr of an incomplete type needs the destructor defined out of line. The existing ~TForm1() override declaration covers that. The window also gains ToolButton2Click for the open button, plus files() and fileBrowser() accessors so tests and the operations can reach them.

WindowOperationHost treats a missing settings dialog as "option set", which differs from the load-options default. That fits each context, but I keep the distinction in mind. Timer1 also leaves the constructor's init list. Where it is created and given its 300 ms interval now needs checking, because the closing tests still read Timer1->isActive().

Elsewhere, Application loses its save argument and builds TForm1 from the prompter alone. Any code that supplied the SaveOperation has to go. In the .cpp, the QDir, QFileSystemModel, QHeaderView, QListView and QTableWidget includes go, and so does the local SaveQuestion string, since the file actions now ask that question.

The tests should check real effects instead of a counter. On Yes, the prompter's save name points into a temporary folder. After close(), the file holds 40 bytes with 0xAB at offset 3, no error is reported, the buffer is unmodified and the settings dialog is gone. On Cancel and on No, no save dialog is opened at all. With the save name pointing at a folder, close() returns false and exactly one error is shown, so a failed write stops the closing sequence.